Several small helpers sit in the audio module even though they are not specific to audio streaming. These are the human-readable descriptions of audio file reader and audio clip objects, the project-relative display of file paths, and the JSON summary of an audio file. They should live in a shared place where other host and report code can reuse them and keep exactly the same output, instead of each place formatting paths and file summaries its own way.

Right now this file defines AudioFileReaderObject::describe and AudioClipObject::describe. Each returns a quoted path when a file is attached and a bare label otherwise. It also defines shownFilePath, which makes a path relative to host.projectFolder() only when the folder is set and the lexically normalised relative path is non-empty and does not start with "..", and otherwise falls back to the generic string. Finally it defines audioFileJson, which packs path, sampleRate, sampleSize, channels, frames and format into a Report. None of this depends on the converting source or the writer logic around it. Other report sections probably want the same path display, so I take the definitions out of this file and let the shared location own them. Copying them would risk the path rules drifting apart, and keeping them here while adding more callers would keep the report code tied to the audio module.

addAudioFileReport and probably other code in this file still call audioFileJson and shownFilePath. I need to make sure their declarations, and the describe overrides, come from a header this file includes, with exactly one definition so the link does not break. The behaviour must not change. Tests should cover the describe strings with and without a file, a path inside the project folder shown relative with forward slashes, a path outside it or with no project folder shown absolute, and every field of the audio file JSON.